This file's layout drifts from the formatting style used in the rest of the code. Some lines run past the line width, such as the two RPM breakpoint arrays and the unknown-table refusal in `checkKind`. Meanwhile, small one-statement members like `hasMultiplierRow` and `decodeExponentRpm`, and the `fraction` lambda, are spread over several lines. Every automatic formatting run therefore produces unrelated churn, which makes real changes harder to review. I want the file, and its neighbours, brought into line with the project's formatting rules. Behaviour, values and message text must stay exactly the same.

Right now the file mixes two layout habits. A few declarations are written as single very long lines. The `RpmListA` and `RpmListB` initialisers hold seventeen values each on one line, and `checkKind` puts both branches of its `write ?` choice between the read and write refusal messages on one line. Other code is stretched vertically for no reason: `hasMultiplierRow`, `decodeExponentRpm` and the `fraction` lambda inside `interpolatedValue` are each a single return statement wrapped in their own braces across several lines. None of this is wrong. It simply doesn't match what the formatter produces, so any edit near these spots drags in reflow noise.

The cause is that the file was probably never run through the formatter with the current settings. The fix is to reformat it mechanically rather than hand-tune individual lines. By hand I'd likely end up with a third style. A tool pass is repeatable, and later runs will leave the file alone. The rules it applies are visible in the result. Lines longer than the width are broken, and a ternary continues with its `:` aligned under its `?`. A function or lambda whose body is one short statement collapses onto one line when it fits. Long numeric initialisers are wrapped with their values padded into columns. Everything else stays as it is, and code that already conforms is untouched.

The point I have to watch is that nothing semantic moves. The breakpoint arrays must keep the same seventeen values in the same order. Only whitespace may change, so `RpmListA` still starts at 450 and `RpmListB` at 0. The string literals in the refusals must stay byte-identical, because users see them and other code may compare against them. I'll confirm that the reformatting only splits the expression around the `?` and `:` and never splits inside a literal. The `decodeExponentRpm` arithmetic, the shift, the mask and the `7.8125` factor, must survive the collapse onto one line unchanged.

The same pass has to go over the sibling files so the whole tree agrees. In the calibration file, the include of `rom/mdlCalibration.h` now sorts ahead of `settings/mdlFiles.h`. Long `refuse` and `fail` messages break before `.arg`, and the operator in the two-line string concatenation moves to the end of the first line. The grid display code gets one-line trivial members and one-line short `case` labels. The diff command has its long conditions rewrapped. I should check that reordering those includes doesn't expose a header that was relying on an earlier include.

For testing, I want proof that behaviour is unchanged, not new behaviour. The existing tests should pass untouched. A useful pin is a check that the RPM breakpoint arrays and the values from `decodeExponentRpm` for a few bytes match what they were before. Running the formatter a second time should report no further changes, which confirms the file has settled.